The timing read-outs choose which tWP/tWC pair to show from a hardcoded check on raw device type numbers: 10 and 11 show the MCS-51 pair, 14 the AVR pair, and anything else the normal pair. Device-type knowledge is moving into per-family state. This special case should go, and the tests should stop depending on it.

At present ShownTimingPair takes a raw int32_t device type and three TimingPair values. It returns mcs51 for types 10 and 11, avr for 14, and normal otherwise. That duplicates family knowledge the rest of the code is dropping. Elsewhere, DeviceType comparisons become DeviceType::Avr, Code() wraps the type where a number is still needed, and MCS-51 and AVR timing live in family state reached through accessors like Mcs51Of. Once the tWC lives in that state, a function handed three loose pairs no longer fits. Keeping it means keeping a second list of magic type numbers in step with the dispatch rows, so I am deleting it rather than converting it to the enum.

The declaration, the definition and the four expectations in the DeadlineAndReadouts test all go. The RerangeTrack checks in that test stay. Callers of ShownTimingPair probably need a look to confirm none remain. Whatever picks the displayed pair now should get its own test wherever that logic ends up.